Opening and closing of the part file during an upload is hard to follow. The file is opened lazily inside the first append, the last flush doubles as the close, and a second close runs afterwards "in case". Because of this, an unopenable part file is only noticed once body bytes have been buffered. The upload handler also has to clamp a shared length helper that can return a negative value. I want a plain lifecycle: the part file is opened before any body is read, data is appended as it arrives, and the file is closed when the upload ends. Failures at any of these steps should fail the upload the same way.

Today `_data` builds a `PartWriter` and calls `_receiveUpload` straight away. The writer opens its file on the first `_append`, through `openForAppend`, which runs `mkpath` only when the open fails because the folder is gone. The flush lambda takes a `last` flag: when it is set it calls `finish()`, which writes and closes. After receiving, a separate try block calls `close()` for uploads that ended before their last flush, and then `uploadEnded(target)`. So open, write and close are spread over three places, and `close()` has to check `isOpen()` because it may or may not have anything to do.

I'd rather make the writer's states explicit. `PartWriter` gets an `open()` that runs on the disk-writer pool. It makes the folder unconditionally, opens for unbuffered append, and sets `written` from the file's current size. `flush()` then only writes the buffer and returns early when it is empty. `close()` just closes. In `_data` the sequence becomes open, receive, close inside the one try block, so any throw from any step falls into the existing catch and sets `received` to false. The flush lambda drops its `last` flag, and the final flush in `_receiveUpload` is an ordinary `flush()`. I could keep `finish()` and only move the open forward, but then closing would still live in two places.

Some things follow from this and need care. If `_receiveUpload` throws, `close()` is skipped, so the file is probably closed only when the writer's state goes away; that deserves a look. The lambda no longer checks `TransferState::cancelled`, and `uploadEnded(target)` is no longer called here. Whatever those did for cancels and bookkeeping still needs checking elsewhere before I rely on it. For `_admitUpload` I use a local `lengthOf` that returns 0 for a missing file instead of clamping `Inbox::lengthOf` with `std::max`. The parts-length lookup in the incoming side gets the same helper.

Tests should cover several cases. An upload to a part file that cannot be opened should fail without writing anything. An upload whose parts folder was removed should still succeed, because the folder is recreated at open. A resumed upload should append after the existing bytes and report the right `written`. An upload with an empty body should leave the part file existing and closed. A disk-full write should still truncate back to `written` and set `diskFull()`.